Compose windows hold their close delegate without owning it; the registry owns it. When the registry drops or replaces a delegate, the window can still send it messages. Such a message should act as if no delegate were set: the window may close and no size is recorded.

Today ComposeWindowCloseDelegate is itself a runtime Object with a private class. Its methods cast `self` straight to the C++ delegate. The window keeps only a non-owning pointer, and outside the benchmark `composeCloseDelegates()` holds the only Ref. So when `insert_or_assign` replaces an entry, or the entry is erased, the window is left pointing at a freed object. I will split the two roles. The delegate becomes a plain C++ class held by `std::shared_ptr` that owns a runtime object built from a file-local class, and the window gets that object. Each method on that class looks its delegate up by the receiving object. If none is found, `windowShouldClose:` answers yes and the other methods do nothing. A weak pointer inside the object was another option, but the registry is already the owner, so looking up through it keeps ownership in one place.

Callers have to follow. The registry's map type changes. `applyComposeConfiguration` makes the delegate with `make_shared` and installs `delegate->object()`. The benchmark keeps a `shared_ptr` and sends to `object()`. The tests reach the delegate through the lookup rather than `dynamic_cast`. They should still pin down that the runtime object's class adopts exactly NSWindowDelegate and that `minimumFrameSize` holds.